The sources are not laid out the way the project's formatter would lay them out: several lines run past the column limit, short functions and case labels are squeezed onto one line, a system header sits among the standard ones, and macro continuations and trailing comments drift out of alignment. I want the whole tree brought into line with the formatter so a format check passes and future edits don't produce unrelated reformatting noise. Nothing may change in behaviour. In particular, every MML tone number must still select the same General MIDI program as now, with unlisted tones still giving program 6.

Most of this is mechanical. Across the sound code, the FluidSynth loader, the WinMM backend, the MIDI recorder, the tests and the pitch-check tool, lines exceed the column limit, one-line function bodies and single-line case labels don't match the formatter's style, the backslashes in TW_FLUID_FUNCTIONS and TW_FLUID_LOOKUP are misaligned, and unistd.h is mixed in with the C++ standard headers. Running the formatter fixes all of that without touching meaning: isDigit, resetChannels, noteMessage, semitone, the long cast in readDuration, and the rest come out as the same expressions split across lines.

The one place where blind formatting hurts is toneProgram. Right now it is a switch with paired case labels on one line, such as "case 1: case 22: return 63;", about three dozen rows plus a default of 6. Once the formatter puts every label and every return on its own line, that mapping turns into more than eighty lines of near-identical text. Nobody can check it against a reference table at that size. semitone can take the expansion because it has seven letters and a default. The tone mapping can't.

The code suggests two ways around this. One is to fence the switch off with formatter-off comments. The other is to swap it for a lookup container such as a map. I don't want either. An exempt region drifts because nothing keeps it tidy. A map brings allocation and initialisation that a pure function of one integer doesn't need. Instead I'll turn the mapping into data: a constexpr array of rows, each holding a tone and its program, and a named constant for the program that unlisted tones get. toneProgram becomes a loop that returns the first matching row's program, or that constant otherwise. The formatter packs the array several rows per line, so it stays compact and readable. The lookup is a short linear scan, which costs nothing next to parsing a PLAY string. I'll keep the rows in the old grouping, with pairs that share a program next to each other, so it is easy to compare with the old switch.

The edge cases come from how the switch worked. A switch can't have duplicate labels, but an array can hold duplicate tones, and then only the first one would count. So I have to make sure each tone appears exactly once and that every case from the switch is carried over with its program. Tone 6 maps to program 20, and that must not be confused with the fallback value of 6. Tones not in the table, whether 0, negative, large, or gaps like 11, 14 or 44, still fall through to the fallback. The parameter stays std::int64_t, so callers see no difference. Every program value is at most 114, so the uint8_t field holds all of them.

Elsewhere, only layout changes. Moving unistd.h into its own group ahead of the standard headers is what the include-sorting style wants, and it is harmless because the tool calls ::getpid with a global qualifier either way. In the sound tests I'll only realign trailing comments, split the two one-line note helpers and re-wrap one expectation; the values stay the same.

Since toneProgram now depends on a hand-copied table, a test should pin it down. It should check every listed tone against its expected program, including both members of each pair, plus a few unlisted values (0, a gap inside the range, something above 80, a negative) returning 6. That catches a dropped, mistyped or duplicated row. The existing duration and channel tests should pass unchanged, which confirms the rest was only formatting.